Backup and restore need tightening in several places. Restore accepts a file as a Finance database even when it lacks the mastergaji table or the transaksi.masuk column. A restored file that is in write-ahead-log mode stays in that mode, so later payments go into a -wal file beside the database. If the database cannot be reopened after a restore, the operator should be told and the old connection kept. Today's backup must never overwrite the database in use when it carries the backup's name. A backup or restore started again from one of its own message boxes should be refused without touching anything.

The restore tests already reject a file that is empty, foreign, missing useradmin, or damaged, and they leave the live database untouched. The validity check probably looks only at a few tables, though. A file without mastergaji, or with a transaksi table that has no masuk column, would pass, and the program would fail later on ordinary screens. I want the same check the connection window and start-up use to cover these cases, so all three give the same reason. For restore that is "bukan database keuangan, tabel mastergaji tidak ada" and "bukan database keuangan, kolom transaksi.masuk tidak ada". I add both as cases to the existing table-driven refusal test, so they also get its check that nothing was touched.

Write-ahead-log mode is stored in the file header: byte 18 is 2 for WAL and 1 for the rollback journal. A restore copies the chosen file in byte for byte, so a WAL file brings that mode with it. Every write after that would land in a -wal file next to the database, which is easy to lose when someone copies only the .db3. After the swap, the reopened connection should set the journal mode back to delete. The test makes a WAL file, restores it, and asserts that PRAGMA journal_mode reports delete. It then inserts a row and checks that no -wal file appears, that header byte 18 is 1, and that both rows can be read from the file after the connection is closed.

A restore has to close and reopen the live database, and the reopen can fail. Mimicking a file moved away under the running program is a good way to force that. When it happens, the operator must see "Restore gagal: database <path> tidak dapat dibuka lagi: …", the function must return false, and gDb must stay the old connection rather than null. Reopening must also not quietly create an empty file at the old name, so the open should not use a create flag. The test asserts gDb is still non-null and readable, the moved file is unchanged, and no file exists at gDbPath.

The backup file name follows a date pattern, BackUp20210305.datakeuangan. If the operator picked a backup file as the working database in the connection window, a backup made that day would write over the live file. When the target is the live database, the name should get a suffix, here BackUp20210305_2.datakeuangan. A second backup the same day should replace that _2 file rather than piling up _3, _4 and so on. The test checks the messages, the contents of the backup, that the live connection still accepts inserts after each backup, and the exact list of files in the work folder.

Re-entry comes from message boxes pumping messages, so the menu command can fire again mid-operation. I use the shared busy guard in common/busy.h, FinBusy with FinBusyTask::Backup and Restore, instead of a static flag inside each function. The connection window's index build needs the same refusal, and one guard gives one refusal text, kFinBusyRefusal. While a guard for the same task is held, AppBackup and AppRestoreFrom should show that text and return false without creating or changing any file. Once the guard goes out of scope, the next backup runs normally. VerifySeams inside each scope confirms that no unexpected box appeared.

Other places change alongside this. The connection window tests gain the same mastergaji, masuk and WAL cases, and the start-up tests gain the mastergaji and WAL cases. The import tests change pasted-row handling, which is unrelated to backup.